Scroller objects in compiled layout resources should end with the live-scrolling byte that the runtime reads after the scrolling view ID. The layout source should be able to set it with a trailing `live 0` (or `live 1`) on the `scroller` line, and leave it on when omitted. Otherwise scroller records can come out the wrong size or with the wrong scrolling behaviour once loaded.

A `scroller` line carries the four bar indents (`indents 1 -1 3 4`) and a `view` code. The compiled record probably stops after the view ID, or at least nothing pins what follows it. The record the runtime reads ends with one more byte, the live-scrolling flag, so I want the compiler to write that byte every time. It should come from an optional `live` keyword and default to 1, which matches live scrolling being the usual case. Putting the default in the compiler, not requiring the keyword, keeps existing sources compiling unchanged.

The test compiles a one-object `sclv` resource twice, once with `live 0` and once without the keyword. In each case it seeks past the leading 2 + 4 bytes and checks the stored length is 4 + 13: the class code plus eight bytes of indents, four of view ID and the one flag byte. It then reads the type code and the scroller record through `ReadScrollerRecord`. It checks each indent, including the negative right indent, and the view code. Last, it checks the next byte equals the expected live value. Reading the flag as a separate byte after the record, not inside it, pins that the flag is the final byte of the record.